When the host closes the printer port right after a write, the last bytes may still be on their way to the device when the node is closed, and the end of a job can be lost. The Linux device backend needs a way to wait, with a time limit, until what it has written has left, so that closing can first wait for it to finish. This wait has to be covered end to end against a real file descriptor. It should show that the wait fails while data is held up, succeeds once the data is taken, and succeeds at once on a closed node.

The device backend already carries raw bytes with poll timeouts, and its existing pseudo-terminal test covers read and write. After close, both return -1. What is missing is a test for a drain on LinuxDeviceBackend. In the driver tests, ClosePort is expected to wait ("DC") only when a write has not been followed by a read that got a reply. So the backend needs drain(timeout) to report whether the written bytes have gone. Its meaning is that the node reports itself writable again. A closed node, or one with nothing pending, should report true.

A pseudo-terminal is a poor fit for testing this, because its buffer behaviour is hard to control. A FIFO makes the "not yet gone" state easy to set up. I create one with mkfifo in a TempDir and open the backend on that path. I then open a non-blocking reader myself, so I can decide when the bytes leave. First, drain(2000) with nothing written should succeed. Next I write a 1 MiB buffer with a zero timeout. It should only partly go through, which I assert by checking 0 < written < size. That means the FIFO is full and drain(50) must return false. After I read until the reader has nothing left, the total taken should equal written, and drain(2000) should succeed. After close, drain(0) must return true without touching a descriptor.

There are some edge cases. The reader loop ends on EAGAIN, when read returns -1 because the FIFO is empty. A ManualClock does not advance by itself, so the timeouts here are ended by the silence bound in real time, probably poll's own timeout. The test needs fcntl.h, sys/stat.h and array for the new calls. The backend implementation itself and the driver's close path are in other files and still need checking against this behaviour.